The About box's address label is laid out at the design's fixed width. When the substitute font is wider than the designed one, or draws a line a few pixels wider than it measures it, the address can be clipped or sit off-centre, and this gets worse at higher DPI. The label should show the whole address, centred on the box, at any monitor density, and a test should check this.

The window driver's WindowText reads a control's text with GetWindowTextLengthW and GetWindowTextW. frmMain::OutputCaption has its own copy of that code, and EditBox keeps a private WideText with the same logic. The About box fix measures the link label's text, which needs that same read a fourth time. So I'm moving it into one shared platform::WindowText, declared next to EditBox, and having the driver, frmMain and EditBox call it.

The new About box test has to confirm it really runs at the denser DPI on the second pass, just as the main window test does. That test reads PLOXEN_EXPECTED_DPI with getenv and strtoul inline. I'll move that into an ExpectedDpi helper in the driver that returns nullopt when the variable is unset, and have both tests use it. The About test then checks that the label is at least as wide and tall as the measured address, that it is centred to within a pixel, and that its painted ink clears both edges.